On the mailboxes settings page, the password fields keep a white background after the user switches to a dark palette. The server and user-name fields beside them follow the new theme, so the passwords stand out as bright boxes. They should still mask entries with asterisks, and they should follow whichever palette is in force, including one chosen after the page was built.

Today MailboxesPage gives each password QLineEdit the style sheet "lineedit-password-character: 42" to get asterisks. A style sheet on a widget freezes its colours at the palette in force when the sheet is applied. When a dark palette is set later, the server and mailbox fields pick it up, but the password fields keep their light Base and Text. Re-applying the sheet whenever the palette changes would mean listening for palette changes and would be fragile. What I actually need is the password character, and a QProxyStyle can supply it by answering SH_LineEdit_PasswordCharacter with '*' and passing every other hint to the base style. The page owns one such style by parenting it to itself, and every password row shares it through setStyle. The rest of the page keeps the application's styling.

The test in the dark-palette suite should build a MailboxesPage and check that "secret" displays as six asterisks. Then, for each named palette, it should check that the server field and two password fields report that palette's Base and Text. That covers switching palettes after the page exists, and it covers more than one row.